Some source files are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand where they would fit on fewer lines, access specifiers sit flush left, and one include is out of alphabetical order. The code should match the formatter's output, so that later formatting runs leave it alone and reviews show only real edits.

In the player control code, two calls are wrapped by hand. In ConfirmReplaceRecording, the Format call for kReplaceRecording is split after its first argument. In AskRecordPath, the kPlayerCannotWrite message is split across two lines, though it fits on one. Neither wrapping matches what the formatter emits within the column limit. The fix is purely cosmetic. The question text, the Warning notice with Yes/No buttons, the uid/group write check and the early nullopt returns stay exactly as they are.

I am running the formatter over the whole project and not patching this file alone. The other files have the same kind of drift: access specifiers need their indent, the notice Tell helper and a one-line TellNotWritten body need to be rewrapped or joined, and the qt_text include needs to move into sorted order. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check afterwards should report nothing.